Text lines that carry a pending fill leader are slower to produce than they need to be. The text is first copied into the scratch line, then walked again to turn control bytes into blanks, and the blanks and leader copies are appended afterwards, so the buffer can grow more than once and long leaders are added one copy at a time. I want such a line built in a single pass at its final size, with exactly the same bytes as today, because the document body writes many of these lines.

Today `write_text_line`, when `fill_pattern` is non-empty, assigns the text into `document.line_scratch` and calls `clean_text`, which rewrites every control byte as a blank. It then calls `apply_fill`, which works out the gap to `fill_column` from the text size and `document.column`. It appends `pad` blanks, then `copies` copies of the pattern, using one `append` for a single-character pattern and a loop of `+=` otherwise. At the end it clears the fill request. That is three passes over the buffer and, for multi-character patterns, a reserve followed by many small appends. The pattern itself is never cleaned, because cleaning happens before the fill is added.

I will merge the two helpers into one function that takes the original text as a view and returns a view of the built line. It computes `pad` and `copies` the same way and sizes the scratch string once to text plus pad plus fill, filled with blanks. It then writes the cleaned text bytes straight into it and skips over the pad, which is already blank. Last it lays down the leader, using `memset` for a one-byte pattern and repeated `memcpy` of the pattern otherwise. That needs `<cstring>`. I keep the branch-free store of each text byte, since the old comment asks for no branch that follows the text's bytes. Keeping the two helpers and only adding a reserve would still leave the separate cleaning pass and the per-copy appends.

On the arithmetic, `length` is at least 1 because the caller only enters this path when the pattern is non-empty. When the gap is negative, `copies` rounds toward minus infinity, so `pad` stays between 0 and `length - 1`. The old code skipped leader copies when `copies` was not positive, so I make `fill` zero in that case. The `memset` or `memcpy` loop then does nothing, and the line is just the text plus its pad, which is the same as before. `fill` is always a whole multiple of the pattern size, so the `memcpy` loop never writes past the end.

One thing still needs a look. The old `assign(text)` tolerated `text` pointing into `line_scratch`, but the new assign of blanks would overwrite it before it is read. I should confirm no caller passes a view into the scratch line. The fill state is still cleared inside the helper, and the call to `document_write_line` with `false` is unchanged.

Tests should check that the output bytes are the same as before. They should cover control bytes in the text becoming blanks while the pattern's own bytes are left as they are, a one-byte and a multi-byte pattern, a gap that is not a multiple of the pattern length, and text that already reaches or passes the fill column. They should also check that the fill request is cleared afterwards.